When the triangle array interleaves many shells, the threaded filing pass in the neighbour search gives up. Each worker keeps a list of same-shell runs, and once that list passes its cap the whole pass returns false, even though the neighbour table had already sorted every triangle into a shell. The result is that scattered or reordered meshes lose the fast path for no real reason. Filing should succeed no matter how the shells are ordered in the array, with memory bounded by the number of shells rather than by how fragmented they are. Shell-search timing output should also report memory use and whether filing succeeded.

Right now `fileTriangles` splits the array into `threads` parts. Each part walks its range and builds a `Piece` for every run of consecutive triangles that share a shell. A piece holds a box and a mask of the signed zeros it met. A part may hold at most `m_n / threads / 64 + 64` pieces. When a new run would exceed that, the part sets `complete[part] = 0` and returns from the lambda partway through. Because of that, some triangles already have `shell` and flags written and others do not, and the pass as a whole returns false. When every part finishes, the pieces are merged per shell into one box, and the signed-zero check runs on those boxes.

The cap exists only because the number of runs depends on array order. If the shells alternate, the runs can number almost `m_n`. Raising the cap just moves the cliff. What the merge actually needs is one box per shell, and shell indices are dense: `number = filed & kIndexMask` indexes `m_shells`. So I will give each part a full vector of boxes sized `m_shells.size()`, filled with an empty box (lo at +inf, hi at -inf, no zeros). Each triangle then widens `boxes[number]` directly. This needs no run tracking and no `kNone` sentinel, and a part no longer has any way to fail. I will rename the struct to `Box`, since it no longer carries a shell number.

The cost is memory and merge time of about `m_shells.size() * threads` boxes. For a mesh with a great many small shells and many threads, that could be larger than the old piece lists. So I will cap the product at 2^16 boxes and drop the thread count when needed, to `kMaxBoxes / m_shells.size()` but never below one. The size test is a multiplication compared against the cap, so an empty `m_shells` never reaches the division. Past 65536 shells the pass runs on one part with one box per shell. That is still linear in the shells, which the caller's shell vector already is. I prefer this to a hash map per part, which would be slower in the inner loop for the common case of few shells.

I will merge into `parts[0]` in place, so no extra vector is needed. I keep the same min/max and OR of zeros, and the signed-zero decision after it stays as it is. An untouched empty box merges neutrally, because +inf and -inf never win a min or max against real coordinates. The zero mask stays 0. A shell that gets no triangle in any part keeps its infinite bounds, just as it did under the old merge.

For diagnosis I also want `VELAR_SHELL_TIMES` to print the `VmRSS` and `VmHWM` lines from `/proc/self/status` at the start of `findShells`, which needs `<cstring>` for `strncmp`. The timing line should also state `filed`, so I can tell whether the fast path held. The file may be missing on some systems, so the read must tolerate a null handle.

The tests should run the threaded path on purpose. The stray-triangle test should loop over forced import thread counts of 1 and 3, restoring the default afterwards, and expect the same single shell, counts and clean marks either way. I would also like a case with many shells interleaved in array order under forced threads, checking that every triangle still lands in its own shell. A further case could check a shell count large enough to trigger the thread reduction.